When a console Bind is refused, the user sees only "ERROR: Invalid parameter!" and gets no hint about what was wrong. The key name could be unknown, the stream could be out of range, or there could be too many parameters. The refusal should say which of these it was, and an unknown key name should come with a list of valid key names. Start-up scripts should report the same reason in err.txt.

Right now Bindings::Bind checks three things: that KeyCodeFromName finds the key, that the stream lies from -1 to kStreamCount-1, and that there are no more than kMaxArgs parameters. Any failure just returns false. The console Bind command also checks the parameter count before it looks up the running Bindings, so the checks live in two places, and neither one can say why it refused. I want one static function, Refusal, that takes the key name and the Binding and returns either an empty string or a sentence naming the exact problem. Bind will refuse whenever that string is not empty. Because Refusal is static, the console command can call it before it even looks up the running Bindings, pass the text to console.Explain, and return kBadParam.

The message for an unknown key has to handle a null name and needs the list of key names to print. I'll keep that list as a readable constant in the header so tests can compare against it. In RunMacro, explanation lines also have to reach the script log, otherwise err.txt never shows them. Tests should check the "names no key" line both on the console and in err.txt, and also check the stream-out-of-range wording.